Reading and writing the settings files (the global "Planora.ini" and a timetable's own .ini) has to bring the whole main window into line, not just the stored values. Today the session knows only the rooms word. It cannot hold the items word ("lektioner"/"pass") or the program version, and the main window offers no way to be told to refresh collision ticks, the option panels, the mode wording or the print dialog. After a settings read, then, the window can show stale wording and options, most visibly when switching to staff-only mode. Reads and writes should leave the window consistent.

Right now MainWindowHooks holds callbacks only for unloading the students dialog and compiling staff conditions. Session has rooms_word with a comment saying it becomes "Platser" in staff-only mode, but it has no matching items word and no program version. The settings reader and writer that are coming need to reach back into the main window without depending on its widgets. They also need somewhere in the session to put the mode words and the version they record.

I'll add a callback to the hooks struct for each thing the main window must do: tick the three collision menu items, show or hide Lektioner_summor, unload Form4 so it is rebuilt, run skriv_AUTO, visa_ALT, set_ALT and set_AUTO, reread the student list, clear the Combo1 filter, redraw the time ruler, and set option_panel. Three more hooks take the new mode vocabulary types (ModeVocabulary, WeeklyModeControls, ViewList), so the header has to include settings/mode_vocabulary.h. I'm using std::function hooks and not direct calls because the existing pattern already does this. It keeps settings code testable without a window, since a test can install lambdas and record calls.

In Session I add program_version, defaulting to "4.4", which is what the writer records; the version read from a file stays in settings.file_version. I also add items_word next to rooms_word, with defaults matching the school vocabulary, and unplaced_sort_order for the overview's unplaced list. apply_mode_vocabulary sets both words from settings.staff_only_mode, so the defaults only matter before the first read.

Callers must check each hook before invoking it, because an empty std::function throws when called. That matters most when the file cannot be opened and status_word is -1, since the window must still be brought into line. Tests should install recording hooks and pin down three things: a read calls the refresh hooks even on a missing file, staff-only mode yields "Platser"/"pass" in the session and passes the staff-only vocabulary to show_mode_vocabulary, and writing invokes set_ALT and set_AUTO before output.